The operation entry line (date, label/rubric and amount fields) is built, wired and checked separately in the monthly entry frame and in the scheduled-operations frame. Each frame has its own copy of the field creation, the Enter handling, the amount and rubric checks before recording, the remembered labels, and the code that puts a corrected operation back into the fields. Fixes to one copy do not reach the other. I want a single entry line that behaves the same in both frames, so that what users see and the checks they get cannot drift apart.

Today `ButtonValidationClick` does everything itself. It checks the date, including the case where the date was refused a moment ago when focus left the field. It then fills a `TSaisieLine` by taking the date from `MaskEditDate` and calling `ReadEntryFields` on `FrameLibelle` and `EditNMontant`. If `MontantRefuse` objects, it warns and puts focus on the amount. If the rubric is blank, it shows "Choisissez une rubrique avant d'enregistrer l'opération." and focuses the rubric combo. After a guarded `RecordOperation` it notes the label in `FLibelles`, refreshes suggestions, clears the amount and sets `FRecordedByEnter`. Enter on the amount goes through `EditNMontantKeyPress` to `EntryEnter`. Correction writes the date, rubric, credit flag, label, transaction and secondary amount into their widgets one at a time.

The scheduled-operations frame builds the same panel by hand, with the same `TDateEdit`, `TFrameLibelle`, `TEditBtnCurrency` set to red, right-aligned text and Enter-records, and its own `Caption` helper. It also has its own copy of the account money, the grid background and the bank logo. That duplication is the problem. I'm moving the fields and their rules into one shared entry line object, and the account look into one shared helper, so that both frames keep only what is really theirs: the monthly frame has the cheque check and the date filter, and the scheduler has the period and the weekend shift.

In this file, recording splits into a `Record()` that returns bool, and the button just calls it. The shared line needs a callback to fire when Enter completes the line, and a bool lets it know whether the record went through. It probably decides from that whether to keep focus or move on, which is likely why `FRecordedByEnter` no longer needs setting here. I'll confirm that before dropping the member. The date check stays in the frame and runs first, because it depends on `FCheckedDate`, `FRefusedDate` and the month windows. After it passes, the line is asked whether it is acceptable, passing the noun "l'opération" so the rubric message keeps its wording while the scheduler can pass its own noun. Reading the line, noting the label with the new id, resetting after a record and showing a corrected operation all become calls on the line object. The date still has to end up in `line.Date`, because `MaskEditDate->setDate(line.Date)` relies on it afterwards. Reading probably fills it from the shared date field, and I need to check that.

I considered only moving `ReadEntryFields` and the checks into free functions, but that would leave both frames with their own widget construction and key wiring, which is where the copies disagree most. Exposing the line's widgets through `std::tie` keeps the existing members `PanelSaisie`, `MaskEditDate`, `FrameLibelle` and `EditNMontant` valid, so the grid and month code keeps working unchanged.

Some behaviour must not change. When `Guarded` declines, the fields stay as they were and focus goes back to the amount. For a transaction comment the total is not redrawn and the cheque/transaction is not cleared. The date is kept for the next entry. After this, the includes for the line's widgets, `TPrompt` and the line type can leave this file. The header drops `EntryEnter`, `FieldWidget`, `LibelleChosen`, `EntryLine` and `EditNMontantKeyPress`, and the keys source likely goes away with them.

Tests should cover these cases in both frames. A blank rubric is refused with focus on the rubric. A refused amount is refused with focus on the amount. Enter on the amount records exactly once. After a record the amount is empty and the date is kept. A correction shows every field, the credit flag included. A declined record leaves the line untouched.